Picking the reference image for a judgement (the sharp reference at index 0, then the softened copies in order) is written out separately in training, matching and rim growing, and the copies disagree. Matching and training index the softened list with no bounds check. Rim growing clamps the index, but it still goes wrong when there are no softened copies and the stored focus is nonzero. All three should select the reference the same way, and an out-of-range or stale focus index should fall back to a valid image rather than reading past the list.

Three places in GrayMatch turn a focus index into a reference image, each in its own way. Train walks k from 0 through m_soft.size() and picks m_ref or m_soft[k - 1]. Match defines a local referenceAt lambda with the same unguarded rule and uses it for both the refit inside the focus loop and the final comparison. GrowRim inlines a third version that clamps with std::min(judged.focus, m_soft.size()) - 1. That clamp protects against a focus larger than the list, but when m_soft is empty and focus is nonzero, the minimum is 0 and subtracting one from a size_t wraps, so the index is still out of range.

The real issue is that this rule should exist in one place. GrowRim receives a Judged from outside, so its focus is not guaranteed to match the current m_soft. Match's focus comes from its own search over kRefs candidates, and whether m_soft always holds kRefs - 1 entries depends on how training went, which I still need to check. I would rather not rely on that.

I will add a private const member, ReferenceAt(size_t k), declared in the header next to m_soft with a short comment on the indexing. It returns m_ref when k is 0 or m_soft is empty. Otherwise it returns m_soft[std::min(k, m_soft.size()) - 1], so an index past the end selects the most softened copy. Clamping to the last copy matches what GrowRim already intends, and I think it is a better fallback than the sharp image for a focus that asked for heavy blur. An assertion would be an option, but GrowRim takes caller data and should degrade quietly rather than abort. A member function rather than a lambda lets Train, Match and GrowRim all share it, so the Match lambda goes away.

For Train, the loop bound means every k is already valid, so the helper returns the same image as before. In Match, every valid focus resolves as it did, and only an out-of-range focus now clamps. The function is const and only reads m_ref and m_soft, so it can be called from the const Match and GrowRim.

A test should cover four cases. An index of 0 returns the sharp reference. Each index from 1 through m_soft.size() returns the matching softened copy. An index beyond the list returns the last copy. The most important case is a model with no softened copies: GrowRim given a Judged with nonzero focus must compare against m_ref and not fault. A regression check that Match output is unchanged on an ordinary trained model would confirm that valid indices behave exactly as they did.